The trace recorder formats each record's hex dump by calling snprintf once per byte. That duplicates hex formatting the project already has in a shared helper, and it is slow on large captures. It also allocates more than it needs to. Every time a received record is closed, and every time the recorder is cleared, the buffer that collects incoming bytes is thrown away and has to grow again from zero. The trace text should stay exactly as it is today, and recording should cost less.

Right now AppendRecord writes each line of the dump as a six-digit hex offset followed by " %02X" for every byte, up to kBytesPerLine bytes, and then a newline. Each byte costs one snprintf call. The shared BytesToHex in common/hex_text.h can format a whole span with a chosen separator. I plan to print the offset with a trailing space, append BytesToHex on a subspan of at most kBytesPerLine bytes with " " as the separator, and then replace the final character with '\n'. That only reproduces the current output if BytesToHex puts the separator after every byte, including the last one, so I need to check its contract. If it only places separators between bytes, the last hex digit would be overwritten. The loop only runs for offsets below bytes.size(), so every subspan has at least one byte and out.back() is always part of that line.

EndReceived currently moves open_ into Keep and then resets it to a fresh TraceRecord. That hands over the buffer, which has grown by repeated push_back and so usually has extra capacity. The next record then starts again from an empty vector and grows all over again. I will instead keep an exact-size copy, which is one allocation, and clear open_.bytes so its capacity is reused. Clear() should likewise clear only the bytes.

Because open_ is no longer reset as a whole, its direction and timeUs carry over. Received probably sets both when a new record begins, but I still need to check that. It also matters whether the kRecordOverhead memory estimate should count capacity. Tests should compare the dump text byte for byte for an empty record, a partial line, exactly kBytesPerLine bytes, and several lines. They should also show that a second received record after EndReceived or Clear has the right direction, time, and contents.